The mix energy bound spends too much CPU per sample. Every call to process works out the cut, the make-up and the share the halves count for again: divisions, a clamp and several branches, although none of these moves audibly within a handful of samples. In a plugin running many instances this adds up. I want the bound to cost clearly less per sample and to behave the same as heard. The make-up should settle on the same time scale, the bound should still react at once when it starts or stops, and the output should never go past the credit and overdraft.

Right now process does everything on every sample. It updates the running energies and powers, then computes `in` by scaling `halves` with a per-sample ratio of `enteredEnergy` to `halvesEnergy`. It seeds credit on the first bounded sample, derives `held`, clamps a `wanted` make-up and steps `makeUp` toward it. It works out `overdraft` and the `allowed` target, glides `glided` (an energy gain) toward that target, and caps the result by credit plus overdraft, or by `in` where that is larger. Only the accumulators and the final cap really need per-sample resolution. The make-up, the target and the halves' share follow slow averages, so recomputing them each sample is wasted work.

My plan is to split process. The accumulators, the glide, the cap and the credit spend stay per sample. The slow decisions move into a private `steer (bool bounded)` that runs every `steerSamples` samples, set at 16, counted down by `untilSteer`. It also runs immediately whenever `bounded` differs from `wasBounded`, so the credit seeding at bound onset and the drop of the overdraft to zero at release are never late. `wasBounded` then has to be updated inside steer, not at the end of process, because it is what makes that comparison work. Steer stores its results in members: `halvesShare`, `overdraft` and `targetGain`. Process reads `in` as `halves * halvesShare`, which equals the old expression when the share is frozen. I considered a cheaper per-sample path that only skips the make-up update, but the target and overdraft carry the same cost and change just as slowly, so batching all of them is simpler.

Because `makeUp` now steps once per steer instead of once per sample, the step must compound. I replace `makeUpStep` with `makeUpSteerStep`, equal to one minus (1 − perSampleStep) raised to `steerSamples`, computed in prepare. Between steer calls the target is a held value. The glide then smooths across each jump, and I move it to amplitude: `glided` glides toward `targetGain`, the square root of the energy target, and the energy gain is `glided` squared. A step in the target then ramps as a smooth amplitude curve rather than a smooth energy curve, which should keep each 16-sample jump from being heard. The overdraft formula now uses `glided * glided` where it used `glided`, so it still means energy. One side effect is that `settledGain` now tests the amplitude gain against 1 rather than the energy gain. The snap point therefore moves slightly, and I should check that this is acceptable.

Reset has to clear the new state: `targetGain` and `halvesShare` to 1, `overdraft` to 0, and `untilSteer` to 0. Because the countdown is pre-decremented and compared with `<= 0`, the first sample after a reset always steers, and nothing runs on stale members. Prepare only recomputes the step. It does not force a steer, which is probably fine, because the next countdown picks up the new rates within 16 samples.

Edge cases: `halvesShare` is stale by up to 16 samples, so `in` and the credit it builds may differ a little from the per-sample version on sharp transients. The cap in process still uses the current `in`, `credit` and the held `overdraft`, so the bound of credit plus overdraft, or `in` where that is larger, still holds every sample. With `out` at zero the cap condition is false, so there is no new division there. The header comment and declarations need updating alongside: the constant, the private steer, and the renamed step member.

A test should pin down several things. The make-up should converge with the same time constant as before, for example by comparing against a reference run with per-sample steps at a few sample rates. Credit should be seeded on the very first bounded sample, not up to 16 samples later. In bounded mode, the squared output should never exceed the limit from credit and overdraft. A freshly reset instance should pass audio at unity when not bounded. Finally, output with a steady signal should match the old behaviour within a small tolerance.